When an edit error handler refreshes the dataset and asks for a retry, the retried edit should work on the freshly read record, but today it works on the stale copy taken before the first try. Separately, controls need to tell, while inserting, whether the new record came from Append or Insert.

In TDataSet::Edit I copy buffer_ into saved_ once, before CheckOperation. Every try then starts with buffer_ = saved_. So when an OnEditError handler calls Refresh and returns daRetry, the refreshed record is thrown away and the stale one comes back. The fix is to take saved_ = buffer_ at the start of each try instead of restoring it. I keep saved_ itself because the catch path probably still uses it to restore the buffer after a failed InternalEdit. A test should lock and change record 1 from a peer, have the handler refresh and retry, and then check that the handler ran once, the state is dsEdit, the field shows the peer's value, and a post stores the new value.

For insert mode I add a private appending_ flag with a public read accessor in the header. BeginInsert sets it from its append argument before SetState(dsInsert), so it is already correct when deUpdateState fires and when DoOnNewRecord runs. SetState clears it on any move out of dsInsert, so it cannot survive a post or a cancel. SetState returns early when the state does not change, so a call with the same state leaves the flag as it is.